The fake vendor backend's handler code repeats the same small helpers in more than one place. The food/discount handlers and the lottery handlers each carry their own copies of the id lookup in a JSON list, the strict JSON integer parse, and the 400 reply that reports a single field error. Each test file also has its own way of capturing an AppException message, one of them written as a template.

The copies can drift apart, so the same bad input could be rejected differently depending on the endpoint. These helpers should exist once and be shared, and no endpoint's behaviour should change.

Right now this file defines its own idOf, which reads "id" from an object and falls back to -1. It also has indexOfId, which scans a QJsonArray for that id, and integer, which accepts a JSON value only if it is a double with no fractional part and an absolute value no larger than 9e15. There is an invalid(field, message) that builds a 400 reply whose body is an object mapping the field to a one-element array holding the message, and a noContent that returns a bare 204. The lottery handlers hold word-for-word copies of idOf, indexOfId, invalid and integer. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy (the integer bound, for example) would silently miss the other.

I'm moving these into one shared header that both handler files include. Once they live in a header used across modules, the bare names integer and invalid are too generic: they read like type names or flags and could easily collide. So they become jsonInteger and invalidField, which say what they work on. idOf and indexOfId keep their names because those are already specific. nextId stays local in this file along with pathId, nowText, notFound and parsePrices. They are only needed here, and making them shared isn't part of this job.

noContent goes away from this file as well. I need to check every handler that returned 204 through it and confirm it resolves through the shared header or is no longer referenced. Otherwise the build breaks here.

The main constraint is that behaviour must not change. jsonInteger has to keep the exact rules from before. A string like "5" is rejected because it is not a double. A fractional number is rejected because it fails the floor comparison. Values past 9e15 in magnitude are rejected. invalidField must keep the 400 status and the {field: [message]} body shape, because the client's error parsing depends on it. idOf must still return -1 for non-objects or a missing id, so the indexOfId < 0 checks in createDiscount, addFood and the lottery create keep rejecting unknown foods. Every call site becomes a mechanical rename. The messages ("Must be a valid boolean.", "Unknown food.", "Ensure this value is between 1 and 100." and the rest) stay as they are. Some calls are re-wrapped only because the longer name pushes them past the line width.

The test side has the same kind of duplication. The discount/food test defines a non-template failureOf that takes QCoro::Task<>. The lottery test has a template over QCoro::Task<T>. Both await the task, catch AppException and return its message, or an empty string on success. I'll move this into the test support folder under the testsupport namespace and bring it in with a using-declaration, so the call sites stay the same. The shared version has to accept both the void task and typed tasks. The template form probably covers both, but I need to confirm it deduces for Task<> everywhere it's used.

For tests, the existing endpoint tests are the main guard. They should pass unchanged, since the error texts and status codes must be identical. I'd also like direct checks on the shared helpers. jsonInteger should accept 42 and reject 1.5, "42", null and a value just above 9e15. invalidField should yield status 400 with the single-element array body. indexOfId should return -1 for a missing id and for entries without an id. A test through failureOf should also cover both a void-returning and a value-returning repository call.